The command-line client can run a report and show its grid, but it cannot give us the report as it comes out of the page's "Печать": the PDF, or the page pictures, with the printed title and orientation. We need a `print` command that runs a report as its page does and writes it either as a PDF (`--pdf FILE`) or as one PNG per page (`--png DIR`). It must work without a display, so scripts and servers can use it. The help text must explain the command, its options, and which controls each report's printed title reads.

Today `kUsage` lists call, report, grid and sign-in, and `HelpText()` adds each operation's parameters, then a "Page controls (grid only)" section built from `cli::Reports()` and `controls()`. `CliOptions` has no place for an output path, and `kValueOptions` only knows --service, --login, --user, --password and --ini. So the parser has nothing that could carry a print target, and the help says nothing about printing.

The print command itself lives elsewhere, but the help and options must keep pace with it. I add `pdf` and `png` as optional strings on `CliOptions` and register `--pdf` and `--png` in `kValueOptions`. That way they parse like --ini, taking the next argument, with no special case. In the usage text the command line reads `print OPERATION [ARGS_JSON] --pdf FILE | --png DIR`, and it says the PNGs come one per page at 150 dpi. The option lines say the PDF is written whole or not at all. A new paragraph says what print takes beyond grid: combo and edit texts, chosen names such as SelKlientNameRSS, date pickers as "yyyy-mm-dd", ComBoxPrintOst 0 or 1. It gives the defaults used when one is left out, the JSON it prints ({"ok", "template", "pages", "files", "log"}), that it needs no display, and that nothing is written when the query or the preparation fails.

One trap is in the string itself. `kUsage` is a raw literal delimited by `R"(` ... `)"`, and the new text contains `"(все)"`, both in the paragraph and in the new example. The two characters `)"` in there would end the literal early and break the build. Escaping is not possible inside a raw string, and changing the Russian wording would be wrong, since users type "(все)" exactly. So I give the raw string a named delimiter, `R"help(` ... `)help"`, which nothing in the text can collide with.

For the per-report list I reuse the loop shape of the grid section. It prints each operation followed by `cli::PrintControls(r.operation)` joined with spaces, under a heading saying these come beside the grid's controls. Printing probably pulls in a rendering stack that not every build carries. So the include of print_table.h and this section sit behind `KOVREL_CLI_PRINT`, and a build without print support still compiles. The usage paragraph about print is plain text and stays in every build. I should check that a build without the flag handles the `print` command sensibly.

A test should pin down several things. The help text names print, --pdf and --png. It contains the "(все)" example in full, which would show a cut-short literal. With KOVREL_CLI_PRINT defined, every entry of `cli::Reports()` gets a line in the print-controls section. On the parser side, `--pdf out.pdf` and `--png dir` must land in `CliOptions::pdf` and `::png` and not in `positional`, and a missing value after either should be a usage error, as it is for --ini.